The toolkit host cannot run a scene that docks toolbars and nests its controls inside its own containers. Today the host assumes every named control is a direct child of the frame. It also gives a scene no chance to act while the host is closing. A "docking" scene is wanted so that docking behaviour can be exercised and its state reported.

Right now the scene interface offers Create, AppendState and NamedControls. The frame looks up each named control to list its screen rectangle, and the test driver's Control uses GetDlgItem on the main window, which only finds direct children. A docking scene puts its toolbars and controls inside bars, so those lookups would come back empty. The state box also has to move into a control bar so docked toolbars can't take the right edge, and that makes it a grandchild too. I'm giving CHostScene a virtual ControlWindow. By default it returns the host's GetDescendantWindow for the id, so existing scenes keep working. A scene whose ids can't be found that way, or that needs a particular window, can override it.

I'm also adding an empty OnHostClose. It lets a scene react while every window still exists, which is probably useful for saving or checking dock state before teardown. I still need to confirm that the frame calls it on close. A test should check that the rectangles for controls nested in bars show up in the state, and that the driver finds the state box now that it sits inside the bar.